When an imported pool is refused because its numbers overlap a pool already stored under another profile, the explanation puts the range and the profile name on one long line. In the summary's list this gets cut off, so users can't see the whole conflicting range. The explanation should show the range in full.

Right now opisWspolnej formats the reason as "numery pokrywają się z pulą %1 – %2 (profil: %3)". That is one line, with the number range in the middle and the owner's profile at the end. A list entry that is cut at its width loses the range's end and the profile name, which are the parts that matter. I'll split it into two lines. The first says the numbers overlap a stored pool and gives the profile ("zapisaną pulą (profil: %3):"). The second line holds only the range "%1 – %2", so each line is short enough to show whole. I'll leave a short comment explaining why there are two lines. The argument order in arg() stays the same. Only the template changes.

The test PoolsSharingNumbersWithAStoredPoolAreRefused compares the exact text in wspolne, so it has to expect the new two-line form with the "\n" before lista. Any other test or code that matches the old wording probably needs a look too.